The HEIF reader's entry points for probing, full decoding and thumbnail decoding check that libheif is loaded, but they never check whether creating a decoding context succeeded. If that allocation fails, a null context goes into libheif calls. In that case all three should fail cleanly, returning false or an empty image as they already do when the library is missing.

Right now Probe, Decode and DecodeThumbnail each repeat the same preamble: return early if Library() is null, then build a Context from Library()->context_alloc(). Nothing looks at what context_alloc returns. PrimaryImage then passes context.get() straight to context_set_maximum_image_size_limit and the later read calls, so a failed allocation reaches libheif as a null pointer. I could add a null check after each of the three allocations, but that means three copies of the same guard next to three copies of the library check. Instead I'll put the allocation in one small helper that yields a null Context when either the library is missing or context_alloc fails. PrimaryImage will then return an empty handle for a null context before it touches Library(). The guard sits at the one place every caller goes through, and the separate library checks in the callers can go.

Edge cases: a missing library still has to produce false or an empty QImage, and with the guard it does, because PrimaryImage bails out before dereferencing the heif pointer. DecodeThumbnail already returns empty when the primary handle is null. Destroying a null Context is probably harmless if it is a unique_ptr-style holder, but I should confirm that. Other places that call context_alloc directly are worth a look too. A test should check that valid files decode the same as before, and that a missing library or failed allocation gives false or empty results without crashing.